The command-line tool can inspect a 2D project, resave it or render it to an image. It has no way to produce an icon, cursor or bitmap from a project. Today that takes the GUI, which blocks scripted builds of icon sets. I want the o2d command to export a project straight to a .ico, .cur or .bmp file. For icons and cursors I need to pick the colour depth (8, 24 or 32), pick several sizes, set a cursor hotspot, and turn alpha maps off. Bad options should fail with the tool's usual one-line usage error, exit code 2, and no file written.

Right now runO2dCommand sends info, resave and render to their handlers by argument count. Any other action falls through to usage(), which prints one line and returns 2. The help text appears in two places: the usage string in this file and the command table in another file. Both have to gain the new export form, or the help and the error message will disagree. The "unknown subcommand" check also needs export in its known list, though in practice the export branch returns before that check is reached.

Export has more options than render, and render's fixed-count matching will not work here. I plan a small parser that walks the arguments. It picks up --depth, --sizes, --hotspot and --no-alpha, rejects any other word that begins with "--", and takes the remaining words as the two file names. The output type comes from the target's suffix, matched without regard to case. Validation lives in the parser: sizes checked with a regex of comma-separated digits, a hotspot of X,Y, a hotspot allowed only on .cur, and --depth and --no-alpha refused for .bmp, which also takes at most one size. Every mistake throws a small ExportUsageError. One catch in runO2dCommand turns it into usage(), so the format and exit code stay the same as the other subcommands, and the code needs no long chain of early returns. I flush out before printing the error.

Some checks can only run after the project loads. These include a size of 0 for a bitmap, an icon size the icon list refuses, and a hotspot outside an entry's width or height. A hotspot is checked against every entry, so with several sizes it must fit the smallest one. I throw the same error type for these too. I want sizes the icon list refuses caught before any resized rendering happens, so I add each requested kind and size to a throwaway TIconCursorList first and let it complain. I'm assuming its Add throws on sizes it does not accept; that needs a look. If no sizes are given, the project's own size is used. I mark that with -1 and resolve it to project.Size() at check time. When a requested size already equals the project size, I use the project as it is and skip ProjectAtSize.

To build the result I reuse the export modules the GUI probably relies on. MakeExportPicture gives the image and alpha map. ExportEntries.AddEntry takes the depth and ExportAlphaOptions, where useAlphaMaps follows --no-alpha. ApplyAlphaMaps runs afterwards, then SetKind picks cursor or icon, then SaveToFile writes the file. The bitmap path skips all of that and calls SaveBitmapPicture. Reusing these keeps the CLI output identical to GUI exports and avoids a second encoder.

A hotspot given out of range must write nothing. Because hotspots are applied before SaveToFile, a throw from that loop leaves no file behind. The same holds for every parse error, since parsing finishes before the project is even loaded.

Tests should cover these cases. Each parse error should produce one stderr line starting "o2d: export:", exit 2, and leave no output file; this includes an unknown option, a bad suffix, --hotspot on .ico, --depth on .bmp, two sizes for .bmp, and a missing option value. A multi-size .ico should contain one entry per size at the chosen depth. A .cur with a hotspot should read back with that hotspot on every entry. An out-of-range hotspot should write nothing. The default with no --sizes should give a single entry at the project's size. The help text in both places should list the new form.